RowSearch decides in two separate places whether the index is a vantage-point or cover tree. The constructor uses that answer to copy the rows in tree order. sort_range uses it to keep the trees' own search order among equal distances. Each place carries its own copy of the same std::visit test, and sort_range also hand-writes a stable distance sort that the shared neighbour-sorting helpers already provide for whole lists. Ordering behaviour should not change. The two decisions should come from one shared test, so that they cannot drift apart, and the range sort should reuse the common stable sort.

Both the RowSearch constructor and sort_range run the same visitor over the SearchIndex variant. It returns true when the held index derives from VPTree<T> or CoverTree<T>. The constructor uses the answer to decide whether to build the ordered_ copy of data_rows. It returns early when copy_rows is false or order_ is empty. sort_range uses it to choose between a stable sort by compare_distance, which keeps the trees' order for equal distances, and std::sort with neighbor_less. Both decisions depend on the same fact: these two trees meet equal distances in an order of their own and search the copied rows. If someone later adds a tree kind to one visitor and forgets the other, copying and tie ordering stop agreeing. That is the reason to have one predicate.

I'll put a free function template, keeps_search_order<T>, next to tree_order and permutation_or_none, with a comment explaining why the two trees belong together. I'm choosing a free function over a member or a cached bool in RowSearch because the constructor needs it in its body before anything else happens, and it touches only the index. It also sits naturally beside tree_order, which also takes a SearchIndex. Caching is an option, but the visit is cheap, so I'll keep it simple.

For the sort, sort_by_distance_stable currently takes only a NeighborList. I'll change it to take a std::span<Neighbor<T>> and keep a NeighborList overload that forwards to the span version. sort_range can then pass its span straight in. The helper skips sorting when there is at most one element, which gives the same result. Tests should pin down that VP-tree and cover-tree range results with tied distances keep their search order, and that other indices order ties by index. They should also confirm that ordered_ is still built only for the two trees.